After a database clean-up, the clean-up's progress window also reports "Preparing the collection for fast sorting... N%" while the cleaned file is reopened. It does this by installing its own process-wide hook into the derived-row rebuild code, so the clean-up carries a second, rebuild-specific responsibility. Reopening after a clean-up should behave like any other open of the collection. The clean-up should report only its own work and leave no global rebuild hook behind.

Right now `CleanUpDatabase`, once the cleaning step finishes or fails, builds a local `RebuildTexts` object just before calling `Open(collection, result.path)`. Its constructor registers itself with `DerivedRows::ShowRebuildsIn`, but only when a progress sink was passed. Its destructor clears the registration. While the rebuild runs, `Advance` turns done/total into a whole percent and sends "Preparing the collection for fast sorting... %1%" to the sink whenever the percent changes. It always returns true, since the comment says those rebuilds must not be stopped. So the clean-up reaches into the rebuild machinery through global state for the span of one open.

I want to drop that bridge rather than keep it alive under another shape. Any open, not just one after a clean-up, may rebuild derived rows. A clean-up-only adapter means this path shows different feedback from every other open and depends on the `ShowRebuildsIn` hook staying process-wide. Handling rebuild reporting where the rebuild happens, or not reporting it at all, is simpler than patching each caller. So `RebuildTexts` goes, along with the includes only it needed: `<utility>` for `std::exchange`, `inventory/DerivedRows.h`, and `seams/ProgressSink.h`. The `progress` parameter is still used earlier in the function, and I still need to check that the sink type is declared through the header's own includes.

Other users of `DerivedRows::ShowRebuildsIn` and `RebuildProgress` still need a look. If this was the only caller, the hook may now be dead code. The rule that the rebuild after a salvage cannot be stopped must still hold: the remaining comment says row places are worked out afresh before anyone reads the list, so `Open` probably still does that. A test should confirm that a clean-up, with or without a sink, still reopens the file and recomputes places. It should also confirm that no rebuild hook stays registered afterwards, and that the sink gets no "fast sorting" texts from the clean-up.